The editor tests for moving and copying crash outright if a tool button they expect, such as the move or copy command button, cannot be found by its object name. One missing or renamed button takes down the whole test run. A missing button should instead fail just that test with a clear verification message, so the other tests still run and report.

The helper `button` returns whatever `findChild<QToolButton *>` yields for the given name. Each call site then calls `click()` on the result straight away. If the name is wrong or the button is never created, that pointer is null and the click dereferences it. The test process segfaults instead of reporting a failure. The same risk exists in the dimension test's dialog handler, which chains `findChild` calls into setters. That handler probably gets the same guarding, where `shown` becomes true only when every widget is found.

I considered keeping the helper returning a pointer and wrapping each call in `QVERIFY(button(...))` before clicking. That doubles every call site. Instead I'll fold the lookup and the click into one helper that returns a bool and clicks only when the button exists. Callers then write `QVERIFY(press(e, "btnEditMove"))`, which fails cleanly on a null button and never touches it. The usual path, with the buttons present, behaves exactly as before: the status text checks for 移動 and the prompts that follow still run.